The transmitter model type lives only in the test-helper namespace, so production code cannot describe a simulated or real transmitter with it. It should belong to the library's own hart namespace. Tests still need a convenient, fully populated starting model that they can then adjust.

Right now this test file takes TransmitterModel from testhart and default-constructs it in the identification test, then overrides requestPreambles, tag and descriptor. Moving the type into the hart namespace means its default construction should no longer carry test-specific values. Those probably belong in a testhart helper that returns a populated model. So I change the using-declaration to hart::TransmitterModel and start the test from testhart::TestModel(). The field overrides then apply on top of that baseline. I considered keeping a testhart alias instead. That would hide where the type really lives, so I rejected it.

Other tests and helpers that default-construct TransmitterModel, or that name testhart::TransmitterModel, need a look and probably need the same switch. TestTransmitter should also be checked to confirm it accepts the hart type. The identification test should still pin down that the device type and the other fields the transmitter reports are kept exactly as sent.